The sources are formatted inconsistently. Some lambdas, declarations and calls are wrapped by hand at narrow widths, and others run past the project's line length. The code should be reformatted to one consistent style so diffs stay clean and nobody has to hand-wrap lines. Behaviour must not change.

RegisterBuiltInCommands in host_core registers DeleteObj and InspectObj through Host::RegisterCommand. Each lambda body is wrapped onto its own lines, and the trailing true argument dangles after the closing brace. This layout does not match what the formatter produces now that the whole tree is being run through it. Elsewhere the same pass breaks one-line CValue operator== bodies into braced blocks, joins ObjectTable::Create's signature onto one line, and rewraps long AddParameter declarations. So this file just needs the same treatment, and I should not hand-tune it. The formatter keeps each short lambda on a single line after the argument break. Where everything fits together, the name and lambda share a line. Otherwise the name gets its own line and the lambda shares a line with the trailing flag.

The semantics stay exactly the same. The captures are still [&host], the callbacks still forward args and ioValue, and the flag is still true. A build plus the existing command tests, such as the option-page test that calls InspectObj, should be enough. A format check should pass on this file.